The unit and sensor lookup tables in this source file are hard to read and review. Because every entry spells out QStringLiteral in full, the formatter wraps many rows across two lines. Columns such as unit class, type ID, labels and range limits no longer line up. Spotting a wrong label or factor means reading each row by hand. I want these tables laid out as clean, aligned grids that the formatter leaves alone. The rest of the file, its header and its tests should match the project's current formatting style. Behaviour must not change.

The file defines several constant tables: cUnitLabelData, cUnitClassLabelData, cUnitCoefficientLabelData, cOverFlowData, the heat-flux and voltage range tables, and cUnitFactorData. The functions below them read these tables to build labels, pick auto-ranged units and convert between unit classes. Each label is a QStringLiteral, and most rows carry three to five of them. At the current line width the formatter wraps those rows mid-entry, and it packs numeric rows with no alignment. Take the heat-flux ranges, where the upper limit, lower limit and factor are the important part. Seeing that 1000000.0f pairs with 0.001f and type 23 means counting commas.

There are two causes. The literal macro is verbose, and the formatter is free to reflow these initializers. Reflowing alone cannot fix it, because any edit would get re-packed. So I will fence the table block with clang-format off and on markers and hand-align the columns. Inside that block I will define a short local macro, L, that expands straight to QStringLiteral, and #undef it at the end of the block. Other options are weaker. Changing the fields to const char* and converting later would change the structs' types and add runtime allocation. A helper function would lose the compile-time string data. The macro keeps the generated code the same and only shortens the source text.

The macro needs care in a few places. The u-prefixed entries, such as the bullet-h suffix and the degree signs, already pass a UTF-16 literal to QStringLiteral. L forwards its argument unchanged, so they expand exactly as before. L is a very short name, so I need to check that no included header already defines it or uses it as an identifier. Putting #undef straight after the tables keeps it from leaking into the functions below. Empty {} entries must stay in the same column positions so that each member still lines up with the right field. The arithmetic entries, 1.0f / 0.369f and 1.0f / 0.013339145f, must stay as written, not turn into rounded constants.

Outside the fenced block, the project style is probably changing to a wider column limit and to putting short function bodies on their own lines. That explains the other edits. fConvertUnitValue and fFormatAutoUnitValue each fit on one signature line now. fGetDecimalSeparator gets a normal braced body. The kThermRanges initializer loses its extra padding. None of these touch any logic.

The same reformat has to reach the companion files. The header templates pSetUnitLabelCaption, pSetUnitClassLabelCaption and pSetUnitCoefficientLabelCaption have empty-string SetCaptions calls that now fit on one line, as does pSetUnitLabelCaption's signature. The test file's case tables in SensorFormat and SensorConvert get realigned, and one long EXPECT_TRUE chain now wraps. I should run the formatter over the whole tree and check that nothing else moves, so the style stays consistent and no later run undoes this.

This is meant to change no behaviour, so the existing tests are the check. They should pass with their expected values untouched. Those include the conversion table for every class pair, the list of failing pairs, and the channel-flag text formatting. The conversion cases already cover every row of cUnitFactorData, so a misplaced value in the realigned table would show up there. If label lookups are not tested against each type ID, one test that walks cUnitLabelData would catch a field shifted during alignment. It would check that the label returned for a few IDs, such as 30, 41 and 52, still matches the expected strings.